When an update download fails, or the archive received is incomplete or damaged, the updater shows its error box first and only restarts the old version of the program after the user clicks "OK". That click may come much later, and until then the user has no program at all. The old version should run again before the error box appears, and the tests should check that order for both failure roads.

Today downloadArchive calls platform::showMessage itself inside its catch blocks and returns false. In BitBtn1Click, when Button3Click fails, the corrupt-archive message is shown before abandonDownload runs. So in both roads the modal box comes first, and restartBackupProgram, called inside abandonDownload, waits behind it. I want the box to be the last thing. downloadArchive will return the error text as an optional QString instead of showing it. abandonDownload takes that text as a second argument and shows it only after it has restarted the backup, removed the zip, reset the progress bar, set the label and re-enabled the button. Handing the text to one place is simpler than having each caller restart the program before its own box. It also keeps the order fixed in a single function.

The header declarations and their comments need to change with this, and optional needs including. In the road tests, the fixture probably counts the boxes shown before each shell open in boxesBeforeOpen. A helper can then assert that the last open, the restart, saw zero boxes. I call it in the failed-download test and in the archive-that-does-not-test test. The existing checks stay: the single box, the shell open of exeTarget, and the untouched program.